Some headers in the conciliation code still put forward declarations on one line inside braces, as in `namespace datos { class DB_Dll; class GuardaTransaccion; }`. The trailing comments on the `Resultado` enumerators are also padded to columns that do not match the project's formatter. Please bring this header into the house formatting style, with no change in behaviour, so that it stops producing noise when the formatter runs.

At the top, this header forward-declares `ado::FallaDeDatos`, `datos::DB_Dll`, `datos::GuardaTransaccion` and `utilidades::Utilidades`, each namespace on a single line. Further down, `AperturaMomentanea::Resultado` lists its enumerators with trailing comments aligned to a wide column. The formatter the project uses prefers something else. It opens each namespace block on its own line with one declaration per line. It closes a block of more than one declaration with a `// namespace datos` comment. It pads trailing comments to two spaces past the longest name in each group. The same reformatting is happening in the sibling headers and sources. Those include the switch indentation in the `Desenlace` methods and the wrapped parameter lists in `abrir` and `escribir`, so this header should follow suit rather than stand out.

I only re-lay whitespace and comments. Every enumerator keeps its name, its order and its comment text, and the forward declarations stay the same set in the same namespaces. That keeps the values of `Resultado` and anything switching on them unchanged. I do not hand-edit toward some other layout, because the next formatter run would just undo it. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again over the file leaves it untouched.